The ratio channel on the live display can show values outside the ratio function's 9 to 18 AFR range. A lean or missing sensor that reports 0 should read 9, and an out-of-range high byte should read 18, not nonsense. The raw ratio byte must still be kept as received.

In the fast packet, byte 17 carries the air/fuel ratio in tenths. It is stored whole in LiveFast.AFR and also scaled into LiveValues[1], the ratio channel. The scaled value probably goes through as byte/10 with no limit. So a missing or lean sensor's 0 shows as 0 AFR, and 255 as 25.5, both outside what the ratio function covers. I want the displayed value clamped to the channel's own range, ChannelFunctionFrom[1] and ChannelFunctionTo[1], rather than to hard-coded 9 and 18. That way the display follows the function table. LiveFast.AFR stays the raw byte, so anything reading the real value is unaffected.

The test first asserts that the range is 9 to 18, so a change to the function table fails loudly instead of silently shifting the expectations. It then sends single fast packets through both edges. Bytes 0, 1, 89 and 90 should show 9, and 91 should show 9.1. Bytes 147 and 179 pass through as 14.7 and 17.9, and 180, 181 and 255 show 18. Each case also checks that the raw AFR equals the byte.